Several sources, this test file among them, do not match the project's formatter output. Includes are out of sorted order, some lines run past the column limit, and some wrapped calls and expressions are laid out differently from what the formatter produces. As a result, any later edit that runs the formatter also reshuffles unrelated lines, which makes reviews noisy and hides real changes. I want these files to match formatter output exactly, with no change to what they compile to. In particular, the JSON fixture texts the tests use must stay byte-for-byte the same.

In this test file, the include block lists "Platform/Config.h" before "Platform/Clock.h", which is not alphabetical. The formatter's include sorting would swap them, so I put Clock first. These are two independent platform headers. I'd still check that neither relies on the other being included first, but that seems unlikely.

The main mess is in the row fixtures. pinnedPatientRows and pinnedPrefillRows build RowSpec entries as a key followed by one or two content strings, plus sometimes an optional and a duration. Many of these sit on one line that runs far past the limit. The storeTable call in NumbersAreMatchedAsPlainDecimalText has its braced list aligned under the opening parenthesis, and the longest entry there also runs over. None of this is a bug. It is just code that was never passed through the formatter.

I want to run the formatter, not hand-wrap, so that the result is exactly what the next formatter run would produce and stays stable. For the RowSpec entries, the formatter puts the key on its own line and each long content string on the next line, aligned inside the brace. For storeTable, it breaks right after the opening parenthesis and indents the arguments. Raw string literals cannot be split without changing their content. So entries like the Émile row or the emoji row will still exceed the limit even on their own line. I accept that, because rewriting them as escaped, concatenated literals would make the fixtures harder to read and easier to get wrong.

One entry needs care. Row "6" is an ordinary escaped literal with newlines and indentation, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, but I must confirm the split keeps the two spaces before "\"deleted\"" and drops nothing at the seam. Those bytes are the test's input, and tests about pretty-printed JSON depend on them. The same goes for the "\xFF" unsynced content that follows: it must stay a separate argument and not merge into the split literal. That argument is already a separate string, so this should hold.

The same pass has to cover the other files that are off too. In the reader source, a prepare call in tableRowid, and in the migration code an sqlite_sequence DELETE, get rewrapped. In the filter code, caseFolded's condition and the ternary in RowSorter::compare are relaid out, and the long setValue line in RowReader::readObject is wrapped. In the offline filter tests, one line is wrapped and two EXPECT_EQ calls are rejoined because they now fit. In the form table benchmark, the command string, the printf and fprintf calls, and the sscanf condition are rewrapped. All of these are whitespace and line-break changes only. I keep the SQL and format strings textually identical after concatenation, so the seams in adjacent literals need the same check as row "6".

No new test is needed, because nothing behavioural changes. The pin is that every existing test, especially the ones built on these fixtures, passes unchanged. That shows the fixture bytes survived the rewrap. I'd also run the formatter a second time over the touched files and confirm it changes nothing, so the tree stays clean for later edits.